Today an employee can store staff messages without limit. The only bound is the database-wide space limit, so a single sender, through a script or a misbehaving client, can fill the shared message space for everyone. Each employee needs a cap on how many messages they keep stored and on how many bytes those messages hold together. This applies both to new messages and to edits that make a message longer. When a request is refused for this reason, the client should get a readable explanation, not a bare refusal.

Inserting a message checks rights, the recipient, overlong text and the global messageSpaceLimit. Updating an EmpMsg through Updater checks only that the text is not overlong, that the actor's rights exist, that the actor is the stored sender and that the recipient is null or a record. An edit can therefore grow a message's text with no per-sender bound to stop it. The insert side is getting a per-sender budget check through withinMessageBudget, using ops.messageBudget(). The update path has to enforce the same budget, or a sender could store short messages under the cap and then lengthen them.

Updater has no access to ServerOperations yet, so I'll pass ops in through its constructor and keep a reference. updateRequest constructs the updater and already has ops, so it just hands it on. Inside the EmpMsg check, an edit adds no new message, so I pass 0 for the count delta. The byte delta is strlen of the new text minus strlen of the stored text, computed as int64_t because an edit that shortens a message gives a negative delta, and that must not wrap. I'm assuming withinMessageBudget treats a delta of zero or less as always allowed, and that settings of 0 mean "no bound" as the settings comment says. Both assumptions need a look in message_budget.h.

To tell the user why an edit was refused, the check closure sets a refusal string member. The shared refusal path writes kRefused and then, only when that string is non-empty, writes the text. Other record kinds and other reasons stay a bare kRefused. The client must cope with the optional trailing text, so its reader probably needs checking. Tests should cover: an edit that lengthens a message past the byte budget is refused with the budget text; an edit that shortens a message when the sender is already over budget still succeeds; and an edit that isn't the sender's gets a plain refusal.